The frame builder here and the virtual meter each compute the frame checksum with their own XOR loop. The two copies can drift apart without anyone noticing. Both should use one shared checksum definition, and the bytes they produce must stay exactly the same.

Right now Frame seeds the check with the command byte and XORs in every data byte. It then writes header, 0x10, the length byte, command, data, check and 0xAA. TVirtualMeter::Close does the same kind of XOR, but it indexes the frame from position 3 onward. Both compute the same quantity: the XOR from the message code to the end of the payload. I want a single helper that both call, taking a byte view. Here I build the frame up to the end of the data first, then pass it the view sliced from index 3. That way the checksum covers exactly the bytes that are on the wire, with no separate seed to get wrong. I still need to confirm the shared routine is a plain XOR starting from zero, or the output changes.

On edge cases: with empty data the frame already has four bytes, so the slice holds just the command byte, matching the old seed. The virtual meter can see shorter frames, where the old loop simply produced 0, so it needs a size guard before slicing. A test should pin the checksum byte to the XOR of command and data for both empty and non-empty payloads, and check whole frames byte for byte.